The HID report reader carries dead code that hides what it actually does. The private report check takes a report type it never uses and silences the resulting warning with a void cast. GetUsages keeps a "found" flag that is set but never read and is silenced the same way. A reader would reasonably think either value affects the result, and neither does. The class should only ask for inputs it uses and should drop bookkeeping that changes nothing. What the public calls return, status codes included, must stay exactly the same.

CheckReport today returns HIDP_STATUS_INVALID_REPORT_LENGTH for an empty span and HIDP_STATUS_INCOMPATIBLE_REPORT_ID when the collection has no such first-byte report ID. Otherwise it returns success. Its ReportType argument is discarded with a void cast, so the check is the same for every report type. GetUsages sets a local found flag whenever a usage on the requested page matches. That flag is only void-cast before the function returns success, so it does nothing. Both void casts exist only to quiet unused-variable warnings. They suggest meaning the code does not have.

The code itself suggests another fix: make the type matter, for example by rejecting a report ID that has no fields of that type. That would change the status callers get back. Some calls would then fail with a code where they now succeed and return empty usages or a zero value. The same goes for making found mean something, for example by returning a "usage not found" status when nothing matched. That alters the result of GetUsages for reports that have no matching buttons. Both are behavior changes and need their own discussion. Here I only remove what has no effect. CheckReport loses its type parameter, and the found flag and both void casts go away.

The private declaration in the header has to match the new signature. The three callers in this file, GetUsages, GetUsageValue and GetScaledUsageValue, pass only the report. They still pass type to FindValueField or use it in their own field filter, so type stays meaningful there. Because CheckReport is private, nothing outside the class should be affected, though a quick search for any other use is worthwhile.

Tests should pin down the existing contract so the cleanup is shown to be neutral. An empty span returns the invalid-length status from all three entry points. An unknown report ID returns the incompatible-ID status. A report whose ID exists but has no buttons on the requested page returns success with an empty usages vector. Zero usage IDs are skipped, as before. Value lookups on a valid report behave as they do today.